The page's listening features have no engine behind them in the bridge: nothing drives the media player from the bridge object or reports playback back to the page, and the player interface cannot say whether it is paused. The bridge should own this playback logic for its lifetime and tear it down cleanly, without late calls into a freed player.

Today WebApi's constructor only sets the page mode and the info box, and its destructor is defaulted, so nothing it holds for playback is released in a controlled order. I want WebApi to own a hark::ListeningEngine that reports to the page through an EngineScriptSink built on m_ownFrame. The sink lives in a unique_ptr and the engine gets the raw pointer, parented to this. Because the sink is built in the initializer list from m_ownFrame, the member declaration order in the header needs a check: m_ownFrame must come before the sink, and the sink before the engine. The MediaPlayer interface gains a pure isPaused() returning the last reported pause state, so the engine can read it; every implementation has to provide it.

The destructor needs a fixed order, which is why I am not relying on QObject parenting. First, if m_videoEventFilter is set, I remove it from qApp and delete it so no events reach a half-destroyed object. Then I delete m_engine explicitly and null it before deleting m_playManager, so the engine cannot call into a freed player. A test should destroy a WebApi with an engine and player alive and check that there is no use-after-free and the filter is uninstalled.